Switching the interface language or changing the operating mode currently wipes what the connected sensor reported about itself (hardware, year, serial number, model index, calibration), even though the sensor type has not changed. The settings tabs also jump: whenever the version is re-applied, the user is thrown off the third settings sub-page back to the first or second. Both should stay as they are when the same type is re-applied. Choosing a version in the menu by hand, even the same entry again, should still clear the sensor's identification.

Today UpdateVersion looks up the row for the checked version entry and calls CopyValidSensorType with it. That overwrites the whole session_->sensor, including what the sensor reported about itself. UpdateVersion runs not only after a menu pick but also on a language switch or a mode change. So Hardware, Year, SerialNo, ModelIndex and Cal are lost even when the row is the same. The function also always calls PCSet->setCurrentWidget with TSSet2 or TSSet1, depending on Gen140. A user who was on TSSet3 gets moved.

My approach is to save the sensor before copying the row. If before.Row equals the new row, I put those five identification fields back. A different row still resets them. A manual pick is the one case where the reset must happen even for the same row. I handle that in MISubVersionClick by calling CopyValidSensorType on the current row before UpdateVersion. Then the restore in UpdateVersion brings back only the already-cleared values. I considered a flag passed into UpdateVersion, but the pre-reset keeps its signature and its other callers unchanged. The fallback to row 0 when no entry is checked or no row matches stays as it is.

For the tab, I have to read whether TSSet3 is current before SetShownNamed hides TSSet1 or TSSet2, because hiding a tab can move the tab bar's selection. If TSSet3 was current I keep it; otherwise I pick the visible one of the other two, as before.

Tests should cover these cases:
- A language switch with an identified sensor keeps the five fields.
- A menu click on the same version clears them.
- A different type resets them.
- Starting from TSSet3 and toggling Gen140 leaves TSSet3 current.
- Starting from TSSet1 with Gen140 set lands on TSSet2.